Several files break long `throw MakeError(...)` and `throw ArnError(...)` calls by hand, with continuation lines that don't match the project's formatting or column limit. Some include blocks are also out of order. The code should look as if the project's formatter produced it, so that future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In `UserControl::AddControl`, three throw sites wrap the message argument mid-expression. The string concatenation starts on the first line and continues on a second line at a hand-picked indent. One other file has the same pattern: `Field`'s `checkRange`. A few lines also simply run over the column limit, and `Control::IsUsable` sits on one line. None of this is wrong at runtime, but it doesn't match how the formatter lays things out, so anyone running it on a touched file gets noise. I'll reflow each call so the message expression moves to its own continuation line, aligned with the open parenthesis. Where even that doesn't fit, as with the `ObjectAlreadyLoaded` throw that carries the grouped-index suffix, I'll break right after `MakeError(` and indent the whole argument list. I'll also sort the include groups alphabetically.

The reflow must not change any token. That means the same error codes, the same source names like "UserControl" and "SimNode", and message strings that concatenate to identical text, spacing included. No test needs new assertions. Existing tests on error messages should pass unchanged, and a formatter check run over these files should report nothing.